The app cannot tell the user anything once its window is out of sight. The platform layer should be able to post notices through the desktop's notification service under the app's name and ID. Tests need to capture those notices instead of showing real popups.

Today Platform::create builds the scheduler-backed services, the device, the unit choices and the colour scheme, each parented to the platform. Nothing reaches the desktop's notification service. I want a Notifier that screens can reach through platform.notifier(), built the same way as the others. By default it is a DesktopNotifier named "Tidewren", carrying the app ID from platform/Version.h so the desktop links notices to the app. Passing the ID in, rather than having the notifier look it up, keeps the notifier's header free of version details.

Tests must not raise real popups. They also need to see what was sent. So I am adding a setter like setHttpClient. It takes ownership: it reparents the new notifier to the platform and deletes the old one. The fixture then puts in a RecordingNotifier. Reparenting before the delete matters. A null argument would crash, so callers must pass a real object. A test should check that the recording notifier receives the notices.